On high-DPI screens, pictures in the viewers, grid thumbnails and the preview strip are decoded and stretched at layout pixels, not device pixels, so they look soft. Actual size also shows each picture pixel as several device pixels. Pictures should use the full resolution of the screen, so they look sharp on any display.

At the moment, PictureArea holds only left, width and height. ShownSizeIn gives PictureAhead the layout size from FitShownSize, and PictureAhead loads and prefetches pictures at that size. On a screen with a device pixel ratio above 1, the decoded image then has fewer pixels than the screen draws it with, so it looks blurry. The same happens in actual-size mode, which treats one picture pixel as one layout pixel. I want PictureArea to carry a deviceRatio that defaults to 1.0. Existing aggregate initialisers such as {0, w, h} then still compile. Each viewer should fill it from devicePixelRatioF() through a small ShownArea helper.

I am keeping ShownSizeIn in layout pixels, because drawing and placement need that size. Next to it I am adding DeviceSizeIn, which wraps ShownSizeIn and converts the result with DevicePixels. It is used only where pictures are loaded and prefetched. I prefer this to changing ShownSizeIn itself, which would mix the two units together. FitShownSize should divide the natural size by the ratio in actual-size mode. Thumbnails and the strip need the same conversion. Tests should check that a ratio of 2 doubles the loaded size and halves the actual-size layout size, and that a ratio of 1 changes nothing.